The TSV and JSONL input parsers each carry their own copy of the same loop: split the input on LF, number the lines, prefix any error with "line N: ", and keep nothing on failure. The two copies can drift apart. I want one shared definition of how line-based input is walked and how errors are reported, with behaviour unchanged.

Today ParseTsvRecords and ParseJsonlRecords each build a ParsedInput with unit "line". Each walks the input with find('\n'), treats a final piece without an LF as a line, and counts from 1. On the first problem each returns "line " plus the number plus ": " plus the problem, and *out is assigned only on success. TSV builds a `where` prefix up front, while JSONL formats it at the return. Any later fix to line splitting, such as a CRLF policy, would have to be made twice.

I'll put a template in the header that takes a per-line callable. The callable adds to `parsed` or skips the line, and returns an empty string or the bare problem. The shared helper adds the "line N: " prefix and does the move into *out. I'm using a template rather than std::function so the lambdas stay cheap and the code stays header-only; that needs `<utility>` for std::move. Some edge cases must stay as they are. Empty input gives zero records and success. A trailing LF gives no extra empty line, because the loop runs only while at < input.size(). A blank middle line still reaches TSV, which reports the missing TAB, while JSONL skips blanks through LineReader. Tests should check these cases, that error numbers match the line numbers from before, and that *out is left untouched on error.